Two copies of the game can still end up sharing a working directory. When the directory cannot be locked, for example because it is unreadable or read-only, the program carries on unlocked, and one copy can overwrite the other's saves. If the directory cannot be claimed, the program should refuse to run and say why. It should also tell this apart from another copy already playing there.

Today PosixFileSystem::lockWorkingDirectory opens "." and takes a non-blocking exclusive flock on it, keeping the descriptor in lockFd_. If the open fails, or the flock fails for any reason other than EWOULDBLOCK, it returns true, so the game runs unlocked. A bool also cannot carry a reason. I'll have the interface return a DirectoryLock with three states plus a German reason, and runProgram will report kImpossible separately.

Locking the directory needs read permission on it. A hidden lock file needs write permission, unless an earlier run left the file behind. I'll try both and keep both descriptors, directoryLockFd_ and fileLockFd_. That way a copy started after the permissions change still meets this one on at least one lock. If either lock is held elsewhere, I close whatever I got and report kHeldByAnotherProgram. Only when neither lock can be taken is the result kImpossible. The lock file has to stay on disk after the program ends. If it were removed, a third copy could lock a fresh file while a second is still waiting on the old one. I'll open it with O_NOFOLLOW and O_NONBLOCK so a named pipe in its place can't hang startup. The destructor then closes both descriptors. The Windows and memory implementations need the same return type. Tests should cover that runProgram exits with each message and that a second call after success still reports held.